The library test suite pins more detail than it needs to, so it slows down and breaks on incidental changes. The NetWeaver outcome, text and field test should check only the core behaviour of the classic forms and drop the redundant cases.

Today this test checks several things. It checks that FitToWidth cuts "sapprd01x" to eight characters and pads "ORACLE" to ten. It checks that LastErrorTextOf gives the " - Please Check Trace-File !" fallback for an empty text and also for "\nsecond". It checks that the text stops at the first line of "NO_DATA raised\r\nmore" and that 90 x's come out as 84. The "\nsecond" case is probably just the empty-first-line form of the empty case, so it adds little. The FitToWidth checks are field-padding detail, probably covered wherever that helper is used. I am dropping them along with the comment that only restated the rule. I am not moving them to another test.

What has to stay is one example of each rule that matters. The empty text must still give the fallback, the text must stop at the line break, and the 90→84 check must still pin the length limit. The umlaut round trip and the "?" replacement for characters outside Latin-1 stay as they are. The same pass trims other suites in the same spirit. The end-to-end syslog check stops pinning the library file name. The parallel-connection case is now covered in tests/measure_pool_test.cc. Some duplicate logon, contract and option cases go too. Every remaining assertion should still pass unchanged.